Teaching a script from the main window is not covered by any test. A user turns on recording, presses Go on the left-arm and neck panels, and expects the script table to fill with the right rows. They then select a row to Step through it or to run the script from that row. Step and Run-from should also sit beside Start and Stop. I want a test that drives all of this through the real window over a pseudo-terminal, so that the record, step and run-from flow stays wired up and keeps sending the right frames.

The existing tests work on the link and the script runner directly. The last one checks that every frame in `link.transmitQueue()` is `SerialMessage::FrameSize` long. Nothing exercises the window: the record button, the panels' Go buttons, or the Step, Stop-all and Run-from buttons acting on the selected table row. The layout is also about to change, with Step and the row-playing buttons moving into `horizontalLayout_3` beside Start and Stop. So I want a test that finds these buttons by object name with `findChild<QPushButton*>`. That way it survives the move, and it fails if a name or a connection is lost.

The test builds a `MainWindow` on a `DriveLink`, adds the `Pty` slave path as a port and connects. It clicks `pushButton_ScriptRecord`, fills in elbow, yaw and pitch on `leftArmPanel()` and presses Go, then pitch and yaw on `neckPanel()` and Go. It waits with `QTRY_COMPARE` until `tableWidget_Script` has three rows. Through `ScriptRunner::rowFields` those rows should be mla 10 20 30, then a row whose first field is wait, then mrn 7 8. I check only the word of the wait row because its duration depends on timing. The test relies on `leftArmPanel()`, `neckPanel()`, `form()` and `scriptRunner()` being reachable from outside the window, and that still needs a look.

To see only what the script page sends, I close and reopen the link, which probably empties the transmit queue. Stepping from row 0 should leave a last frame of length 9, the word plus three values, and move the current row to 1. After Stop all, every queued frame should be a full fixed-size frame. Run-from on row 2 should leave the runner running. Rather than waiting on its timer, I call `runNextRow()` myself and compare the first 7 bytes of the last frame with the expected mrn encoding of 7 and 8. Then I stop the runner so nothing outlives the window.

Some of this needs care. The wait row must not be the one played by Step or Run-from here, so I select rows 0 and 2. `selectRow` has to set the current row that the buttons read. The window's other changes go with this test: the script label and title stay plain for an untitled, unmodified script, and Start and Stop are enabled once a script is named or has rows. Driving the window is also a good place to confirm these don't break connecting or recording.